The conversion options are meant to be a fixed copy of the policies for one file, but the engine still writes into them. Entity conversion reads and sets per-document facts (the input charset, whether the document is UTF-8, whether Unicode text was written) that live as "working fields" inside the options. Because the built-in options used for tag stripping are a separate copy, those facts are copied in and merged back by hand. I want the options left untouched by a conversion, and what a pass learns about a document's encoding kept as the pass's own state, cleared with each pass.

Today `QuorlOptions` carries `unicodeTextProduced`, `characterSet`, `utf8Document` and `documentCharset` next to the real settings, and its comment admits the engine changes them. `TagRemover::Run` and `DecodeEntities` take the options by non-const reference: `DecodeEntities` reads `utf8Document` and `documentCharset` and hands `options.unicodeTextProduced` to `ConvertEntities` to set, and `Run` sets it again in UTF-8 text output when the text holds a byte above 127. `PassState::WithoutTags` and `Decoded` go through `PrepareBuiltInOptions` to copy `utf8Document` into `builtInOptions_`, then OR the flag back into `options`. Any new caller that forgets either step gets a wrong charset or a lost Unicode flag.

I will move these facts into a small struct of their own, owned by the pass and reset in `PassState::Reset`, and pass it by reference next to a now-const options argument. I considered marking the fields `mutable`, or having `Run` return the flag, but both leave the facts tied to whichever options copy is in use. A separate struct lets `builtInOptions_` and the pass options share one state, so the copy-in and merge-back disappear and `builtInOptions_` only needs `utf8Output`. `ConvertEntities` still takes an int out-parameter, so `DecodeEntities` uses a local and sets the flag only when it comes back nonzero. The flag must stay sticky: a later call that writes nothing beyond 8 bits must not clear it.

`characterSet` goes with the others; `PassState` already has `foundCharacterSet`, but whether anything still reads the options field needs a check. Every place that fills `documentCharset` or `utf8Document` must now fill the pass's encoding state, and the output pass reads the Unicode flag from there. While in the options header I will also reword the mail-settings comment so it says why they are carried.

Tests should pin down that `Run` and `DecodeEntities` leave the options unchanged, that an entity beyond the 8-bit range in UTF-8 output sets the flag and a later plain call keeps it set, that the charset steers markup-mode output, and that `Reset` clears the state between files.